Item labels in the common settings are written inside double quotes so that leading and trailing blanks survive. Today that quoting is done by hand in the settings code, before the value reaches the INI writer. The writer cannot tell these values from plain ones, and it now checks what it is given and quotes values that need it. The labels should still always be stored inside quotes, and they should read back exactly as entered.

StoreCommonSettings builds a list of key/value pairs and hands it to WriteStrings. For labels 27 up to ItemLabelCount, and then 1 to 26, the value goes through a local Quoted helper that wraps it in "…". The INI writer is changing. It will put any value with blanks or double quotes at its ends inside quotes, so that reading gives the same value back. It will also refuse values it cannot hold, which means values with line breaks or characters outside CP932.

If I keep pre-quoting, a label that is already wrapped in quotes ends with a quote at each end. The writer then sees that as an enclosed value and quotes it a second time. That double quoting is why Quoted has to go. Dropping it and letting storedForm decide is not right either, because labels have always been written as "\"%s\"" no matter what they hold. The writer's new TValue has a Quoted flag for exactly this case, so I switch the list to QList<TValue> and add a writeLabel lambda that sets the flag. The label text then goes in raw and is quoted exactly once. The CanHold check in the writer now sees the real label text, so a label it cannot hold makes the whole write fail and leaves the file unchanged. The ordering of keys stays the same.

A test should pin down that labels such as "  所定日数 ", an empty string, and "\"x\"" are each stored with one pair of enclosing quotes and read back unchanged.